The deflection code can find the largest deflection, but it cannot report what the curve looks like at an arbitrary abscissa, where the slope is zero between the ends, or where the curvature changes sign. A display needs all of this. The current search for slope zeros also works on coefficients in x, which carry powers of the length. On long, short or negative-length elements, and near a double root, it can lose most of its digits. Rotations and curvatures that are really zero show up as rounding residue. I want reliable interior points and a way to tell when a value is effectively zero.

Today `exactExtreme` starts from the deflection at 0 and also considers the one at `Span`. It then solves for zeros of the slope 3 a3 x² + 2 a2 x + a1, taking its coefficients from `coefficients(beam)`. It uses the digit-preserving pair of roots q/a and k/q, and forms the discriminant plainly as b*b - 4*a*k. It then throws away anything outside [min(0, Span), max(0, Span)]. The root finding is private to that function, and nothing else can ask for stationary points, an inflection point or the values at one abscissa.

The weakness is in the coefficients. In x, a3 and a2 are end values divided by Span² and Span³, so they are built from cancelling large terms and scale wildly with the length. Near a double root, b² and 4ac are nearly equal, and their rounded difference is mostly noise, so a level inflection can turn into two roots or none. I will instead work in u = x / Span. There the slope is a u² + b u + c, and a, b and c are short sums of end values with factors 6, 3, 4 and 2, with no powers of the length. They behave the same whatever the sign of Span. I will divide all three by the largest magnitude so the square neither overflows nor underflows, and return nothing if that size is zero or not finite. For the discriminant I will use `std::fma` to recover the rounding errors of b·b and 4a·c and add them back. I keep the q/a and c/q form, because when a is tiny against b the second root is the near-linear one.

Several edge cases matter. Roots are sorted in u and kept only when 0 < u < 1. I also check that x = u·Span is not exactly 0 or Span, since u slightly inside can still round onto an end. Sorting in u gives order from node i, which means descending x for a negative length. A double root can produce two equal x values, and I drop consecutive duplicates so a level inflection is reported once. If a is zero and b is zero, the slope is constant and there is no point to name.

For the inflection point, the zero of 2 a u + b, I need a judgement of what counts as rounding. I will take 2⁻⁴⁰ of the summed magnitudes the slope coefficients are built from. If |a| is not above that, the curvature is constant and there is no inflection. If |b| is below it, b is treated as 0, which puts the zero at node i and so outside. The same magnitude, over |Span| and Span² with factors 2 and 3, gives `RoundingNoise` for rotation and curvature, so the display can show 0. `valuesAt` simply bundles the existing evaluators into one `PointValues`.

`exactExtreme` then considers `stationaryPoints` instead of its own solver. Its lo/hi guard is no longer needed, because the helper only returns interior points and the ends are covered by the starting value and by considering `Span`. The header needs `<optional>` and `<vector>`. In the test file, the `QTEST_GUILESS_MAIN` and moc include currently sit in the middle, before later slot definitions, and probably belong at the end.

Tests should pin down `valuesAt` on a tip-loaded cantilever, where the deflection, rotation, curvature and node-j terms at mid-span have closed forms. They should cover stationary and inflection points on hand-built cases, including negative length and a level inflection. They should also include a randomized check, seeded from `std::mt19937_64` and independent of the library, that the slope at each reported point is zero within its rounding. That check should use a long-double evaluation of the shape-function derivatives as an independent reference. It should also confirm that nothing between the ends and the stationary points exceeds them.